The fix-to-frame and position-problem tests answer the file dialog with a project path that does not exist and rely on the app still reaching the map view. That makes them depend on how a missing project is handled rather than on the map view. They should load a real, minimal project with no map, open straight on the map, and still check that fixes arrive and frames follow them.

Today each test builds a path under the temp directory that is never created and queues it as the file dialog answer. The comment in the fix-to-frame test says this works because, with no project, the map view still draws and fixes still come. That is an accident of the missing-project path, and it is a fragile thing to test through. I will give each test a scratch folder (testsupport::ScratchFolder) and write a real Tour.xml into it. The file holds only a media_portrait root with an empty system element, and its path is what the dialog returns. The project then loads but has no map, which is the case these tests care about. The scratch folder should also be cleaned up after each case instead of leaving files in the temp directory.

A loaded project probably starts on the user screens, not the map. So FrameClock sets m_mode to MODE_MAP right after calling CPortraitApp::ProcessNextFrame, next to where it already forces m_page. This keeps the app on the map view without stepping through those screens, and it is simpler than scripting input to get past them. Because the override runs after the base call, the first frame probably still draws in the starting mode. The timing checks should tolerate that.

ProblemApp in the position-problem test gets the same project file. Whether it also needs its mode forced still needs a look. The tests should still show that each fix ends the idle wait for the next frame, and that each new position problem is printed once on standard error.